The library takes raw OidEntry pointers in add(), so callers cannot tell whether it takes ownership. The progress reporter is driven by magic strings such as "counterprog", and an empty pair stands for "done". Ownership and progress states should be explicit, so that misuse shows up at compile time.

Today MainWindow::rebuildTree calls reportProgress with the string "counterprog" to say it is processing data. It ends the progress by reporting two empty strings, an implicit convention the reporter has to decode. Nothing checks the key string, so a typo fails silently. I want the processing state passed as a ProgressKind value, and the end made explicit with hideProgress, which pairs with the existing showProgress. The reporter's interface has to change to match, and so must any other callers that pass string keys or empty pairs. That needs a project-wide search.

The library's add(OidEntry*) hides the transfer of ownership, so I change it to take std::unique_ptr<OidEntry>. In storeEntry I still create the entry with new and keep the raw pointer, because the code below needs it to set the name after insertion. I wrap it only at the call. That works as long as the library keeps the object alive. Every call site has to move to the unique_ptr form, including savePartial and the tests that build libraries directly.

Tests should pin down two things. Entries added through unique_ptr are still saved and reloaded correctly. A rebuild shows the progress and then hides it.